When mktable refuses a UTF-8 source with --bmp-only, its message says the left-out characters beyond U+FFFF are "substituted byte by byte". From UTF-8 those characters are substituted once each, so the message misleads users about what --allow-partial would produce.

refuse_left_out builds one fixed sentence. It counts too_long_prefix, too_long_result and beyond_bmp, then always says "substituted byte by byte". The comment in take_character has the same wording. That matches non-UTF-8 charsets such as EUC-TW. From UTF-8, though, a character beyond U+FFFF is split into two halves (split_beyond_bmp), so it comes out as a single substitution. I'll pick the phrase from the counter: "once each" when c.split_leads is greater than zero, and "byte by byte" otherwise. I prefer this to checking whether d.from names UTF-8, because it follows what the direction actually recorded. I'll also update the comment in take_character.

For the test, I'm adding a UTF-8 to KOI8-R --bmp-only case next to the EUC-TW one. It should expect 1048576 characters left out, all of them beyond U+FFFF, and the "once each" wording. The existing EUC-TW expectation must still read "byte by byte".